The C++ sources do not follow one formatting style. In this file some function bodies sit on the same line as the signature and others do not. Some long throw statements and calls run far past the width used elsewhere. In the headers and tests, trailing comments use two spaces before "//" in some places and one in others. Please bring the code to one consistent layout, matching the formatting the rest of the project is moving to. The aim is that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file holds the database layer: Database, QueryDef, Workspace and DbEngine. Its layout does not match the style the project is settling on. Several out-of-class member definitions are written on one line: Database::~Database, hasQueryDef, QueryDef::parameter, OpenRecordset, QueryDef::Close and DbEngine::Workspaces. A few statements run well past the width used elsewhere. These are the not-found throw in Workspace::OpenDatabase, the two "ohne vorheriges BeginTrans" throws in CommitTrans and Rollback, and the setDatabaseName call that builds the "file:%1?mode=%2" URI. The logic itself is fine. The task is only to make the text look like the rest of the code.

The rule I'm applying is the one the formatter settings imply. Short bodies may stay on one line only when they are defined inside a class, or when the body is empty. That is why the test fixture's one-line make() in the Startup struct now collapses to a single line, while the free-standing definitions here each get their body on its own line. DbEngine::DbEngine with its empty body and member initializer stays as it is. The QueryDef constructor is a special case. Its initializer list already fills the line, so the empty braces cannot join it. The opening brace stays at the end of the initializer line and the closing brace goes on the next line. That looks slightly odd, but it is what the formatter produces, and fighting it by hand would only be undone on the next run.

For the long lines, I let the formatter break after the first argument and align the rest under the opening parenthesis. I keep the German message texts intact, so "Datei '%1' nicht gefunden." and the 3034 message stay byte for byte the same. The setDatabaseName call is restructured so that the .arg chain starts on its own line under the QStringLiteral. The percent-encoding exceptions "/\\:" and the "ro"/"rw" choice do not change. The loadStoredQueries insert line stays on one line, so the limit is a bit above what that line needs. I don't need to restate the exact number.

I could reformat only the lines that look worst. But a partial pass would leave the mismatch in place and make every later diff noisy again. So I run the same configuration over the related header and tests as well. In the header, the trailing comments on ParsedSql::occurrences and names, on m_queries and on m_values move from two spaces before "//" to one, with alignment kept between neighbouring comments. The test files get the same wrapping and comment spacing. The tests also pick up unrelated edits made alongside this: a shared errorNumberOf helper replaces the local errorNumber function, and there is a new activation test. Those are their own concern and not part of the formatting.

The edge cases are all about keeping meaning. Wrapping a string argument must never split or re-join a literal. Moving a brace must not change which statements a body holds. Comment moves must not swap one comment onto another line. I check that the connection name pattern, the QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=5000 options, and the order of statements in Execute, CommitTrans and Rollback stay identical.

No new test is needed, because nothing should behave differently. The existing suite is the check: the DbEngine tests for missing or junk files and case-insensitive query lookup, the LocalQueries place tests, and the Startup message-prefix test. They must all pass unchanged. The best proof is that the build output is the same and that a second formatter run finds nothing left to change.